Before a run forms any name, it reads the whole character review from NB_用字: every reviewed character, with its verdict, reason and sense text. That is a few thousand rows, even though only the flagged characters (unfit, or leaning to one sex) ever change which characters are offered. Startup should read only the verdicts that matter, and as little as possible. A database built before the review must still treat every character as fit.

Today CharacterFitnessTable::Load selects 汉字, 判定, 缘由 and 寓意 from NB_用字. It keeps a CharacterReview (fitness, reason, sense) for every row, and Offers and IsUnfit go through Review, which returns nullptr for an unseen character. Only the fitness field drives Offers and IsUnfit. The reason and sense strings are copied per row on every run. I plan to read the flagged verdicts from one packed text instead, through ReadPackedList for "用字判定". The text is entries separated by tabs, each a two-byte GBK character followed by its verdict. The map then holds only a Fitness per flagged character. A lookup through a new FitnessOf returns Either for anything absent, so the nullptr case goes away. I drop Review and Empty. Any callers still need a look, probably for where they used the reason or sense text. An entry of two bytes or fewer carries no verdict, so I skip it. A missing list should probably yield an empty table, so every character stays fit.

The checker's unfit-character and bad-word lists move to the same packed form, so the fixture gains AddPackedList. The poem test should seed "逝不宜\t川男\t" and still check that 逝 is never ticked and that 川 follows the child's sex.